The video renderer's sink can be swapped or cleared at any time, but a caller has no way to know when the renderer has stopped using the old sink. A frame may still be going to it. Destroying the old sink right after replacing it can cause a use-after-free. Replacing the sink should only return once the old sink is no longer in use.

Today FSink is a std::atomic pointer. Present loads it into a local, releases the render lock, and calls PresentFrame on that local copy. SetSink just stores the new pointer. So a thread that calls SetSink(nullptr) and then deletes its sink can race a PresentFrame that is still running on the old object. The atomic only makes the pointer swap itself well-defined. It does nothing to keep the object alive. I'll replace the atomic with a plain pointer guarded by a dedicated mutex, FSinkLock. Present takes it around the null check and the call. SetSink takes it to store the pointer, so it blocks until any call in flight has finished.

I'm not reusing the render lock. The existing comment says state changes and flushes should not wait for a slow sink. So the sink lock is taken only after the render lock has been released. That ordering also means SetSink may be called with the render lock held, since Present never holds both locks at once. A sink that calls SetSink from inside PresentFrame would deadlock on the non-recursive mutex. The header comment should promise the new guarantee, and the now-unused atomic include can go. A test should pin down that SetSink doesn't return while PresentFrame is still running on the old sink.